When a ZelMgr is destroyed while a download is still running, stopping the engine removes the running tasks. Their end events are then pushed to the view, which may already be gone, so it can be used after it is freed. Once the manager ends, the view should hear nothing more, and those end events should still be recorded.

Today, tearing down the manager stops the engine, and the engine removes any task still in flight. Removing a task probably fires its end notification through the same path that normal completion uses, and that path tells the view. During destruction the view's owner may already have let it go, so the notification lands on a dead object. I want the manager to mark itself as ending before it stops the engine. Then the end-of-task path still records the outcome in its task state but skips telling the view. This is simpler than asking every caller to detach the view before the manager goes away. The exact shape of the destructor and the notify path still needs a look.

The test needs a download that is still active when the manager is reset. I point the product URL at a test server route that stalls for 3000 ms after 1000 bytes. I start PT_PRODUCT and wait until task 4711 reports nonzero downloadedBytes, so the task is mid-transfer. Then I reset manager_ and check that view_.WaitFor(0) returns nothing.